The About and instructions windows keep the scale they opened with. When one is dragged to a screen of another density, its controls, lettering and link stay the wrong size. Both windows should re-lay themselves out for the new screen, and About should open at the main window's scale.

Today frmAbout and the instructions window each own an int scale and a FormBuilder. FormBuilder creates every control once at that scale and never touches it again. So nothing can redo the layout when the DPI changes. I am giving FormBuilder a setScale that re-places and re-fonts every control it made. It keeps each control's window, element, picture size and font together. Then I move the scale and builder out of both windows, probably into SecondaryWindow, so the DPI handling lives in one place. The headers no longer need FormBuilder.h.

The About link is measured in screen pixels, not layout pixels, so frmAbout needs a rescaled() hook to remeasure it after the builder moves things. The icon is loaded at a fixed pixel size, so open should size it from the main window's DPI rather than the system's. That fix leaves it at its opening size after a move.

While here, openInBrowser moves to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so a missing browser stays silent. It does not pass SEE_MASK_NOASYNC, so the game never waits for a browser to start.

Tests should check that setScale sets the bounds to layout times scale and gives each control a fresh font. They should also check that a picture box still fits its picture after a rescale.